The cover window handles only one day at a time. When a tutor is ill for several days, the office has to find cover for each day separately, even though the tutor's absence is already marked in the busy records. What is wanted is a "from … to" period in the window. The end date should default to the last day of the marked absence, so that all the lessons in the period are listed together, each labelled with its day. The closing message should name the whole period rather than a single date.

The window passes one date from dtpDate to coverList. The tree shows each lesson as "2 урок — П-1 (1) — Матем", and the final message reads "…на 14.09.2026 переданы". There is no notion of a period. The absence marks in tblTutorOut already hold whole-day rows per date, so the window can work out how long the tutor is away. I'll add a second date edit, dtpTo. It gets filled whenever the tutor or the first date changes, and the user can still change it by hand. That refills the list without recomputing the end. The range version of coverList loops over the days and calls the single-day version for each. The absence end is found by chaining marked days, allowing up to three unmarked days in between, so a weekend does not cut an absence short.

Edge cases matter here. A lesson-only mark (FreeLesson set) must not count as a whole day. A start date with no mark must leave the end at the start date. If the database throws, the window should fall back to the single date. Setting dtpTo programmatically must not set off its own refresh, so a signal blocker goes around it. A "to" date earlier than "from" is clamped to "from". Because each lesson now comes from a different day, the tree text has to carry a short weekday and date, such as "пн 14.09, …". The message changes from "на" to "с … по …" when the range spans more than one day. That code is probably elsewhere and still needs a look.

In the window test I'll mark Ivanov away on Monday and Tuesday and check three things: dtpTo lands on Tuesday, the lesson line starts with "пн 14.09", and the message reads "с 14.09.2026 по 15.09.2026". I also need to include QDateEdit so the test can find dtpTo.